When the other side of a 1997 record is put in force, the open digital view keeps drawing the old side. Its analog trace, read-outs and P/S indicator go stale until the window is resized or reopened. The view should follow the side switch at once, as the wave and composition windows do.

Today frm19 only redraws from Form_Resize. That path restarts the zoom history at level 0 and puts both cursors back at sample 1 over the whole record, and only a resize timer triggers it. Nothing tells the digital view that the side of a 1997 record has changed. The unload also clears the side flags, which is odd for a view that only reads them. The wave and composition views are getting a LadoCambiado entry point, driven through the view services (Ondas, Composicion, Digital). So the digital view needs the same hook: frm19::LadoCambiado rebuilds the analog trace, read-outs and P/S indicator for the new side whatever the size. It is not gated on the size matching, as Form_Resize is.

I'll reach it through a LadoCambiadoDigital service that does nothing when Frm19() is null. A failure is reported and closes the view, like elsewhere. The side flags stop being cleared on unload, so the comments on DescargarFrm19 change. Tests should check that a side switch redraws at an unchanged size, and that an error unloads the view.